The store generator fills products and groups but creates no users and no rights over product groups. This leaves nothing realistic to exercise the new per-user browsing filter against. The generator should also create a requested number of users. Each user should get a requested number of rights entries over distinct generated groups, saved the same way the back office's user-rights forms save them. The counts should be reported.

Today the generator builds the group tree and the products, then returns its counts. No user or group-rights rows exist, so find and products show with `--user` can only be checked against hand-inserted rows. I'll add a users step after the products. It inserts users into `uzytkownik` starting at ref 2, so the administrator at ref 1 is left alone. For each user it fills a `GroupRights::Container` with random rights on randomly chosen groups from a list I record as groups are made. It writes the container through `GroupRights::OutputStream` with the `Uzytk` names rather than by hand-written SQL, so the stored codes and `rekordemzarzadza` match what the forms produce. Because the container keys by group, repeated picks collapse, and the loop runs until it holds the wanted number of distinct groups. That number is capped at the group count so it cannot spin forever. Browse is made "Y" more often than not, which probably leaves a mix of browsable and forbidden groups.

The test pins this down. It asks for 4 users with 6 rights each and expects 24 entries. It expects users at refs 2–5 and entries on generated groups, with `rekordemzarzadza` 2. It expects `przegladaniegrupy` to take both 1 and 2 and nothing else.